The cleaning-run benchmark's warm-up step no longer fits the reworked POP3 session. Its connection details are set field by field, and it closes with QUIT directly. The step should configure the session from the benchmark's Dovecot fixture through the new account interface. It should then log in, read the listing and end cleanly, so that the benchmark builds and still warms the mailbox before the snapshot.

Right now the warm-up in main sets Host, Port, UserName and Password on the TPop3Session directly. It then runs Connect, Login and Quit, and throws "the warm-up session failed" if any step fails. The session class is turning into a TMailboxSession. Those public fields and Quit are going away in favour of SetAccount, ReadListing and Commit. So this benchmark stops compiling unless it follows the new interface.

The other benchmarks use a shared helper, BenchAccount, which builds the account from a TDovecot. I'll use it here too rather than filling in the account fields by hand, so all the benchmarks connect the same way. The sequence becomes Connect, Login, ReadListing and Commit. Commit is the clean QUIT, and nothing is marked, so nothing gets deleted. I'll include BenchAccount.h, and include pop3/Pop3Session.h directly rather than relying on it arriving through another header. The check is that the benchmark builds, and that the warm-up still succeeds against the fixture before the snapshot file is taken.